The settings names and their defaults are spelled out again in every place that reads or writes them. "STATUS/NORRVEL" with "localhost", the engine port with 8000, the monitor buffer lines with 50 and the call sign with "NOCALL" each appear in several spots, and in one case under separate local constants. Nothing keeps those copies in agreement. If one file's default or spelling drifts, the program quietly behaves differently depending on which dialog or component read the value first. Each stored value's section, name and default should be declared once, and the properties dialog, the engine socket, the terminal window and the address history should all use that declaration.

Today the misc properties dialog keeps its own kStatus and kTelnet section strings. In OnInitDialog it calls GetProfileString and GetProfileInt with literal entry names and literal fallbacks: "NORRVEL"/"localhost", "NORRVEL_PORT"/8000, "MONITORBUFFERLINES"/50 and "MYCALL"/"NOCALL". accept writes the same four entries back with their names spelled again. NorrvelSocket repeats the host, port and call-sign triples inline. TerminalWindow has its own kDefaultBufferLines of 50. Nothing ties these copies together, so a mismatch in spelling or default would pass unnoticed.

My plan is a catalogue header with small typed descriptors (IntSetting, TextSetting, BytesSetting, and a SettingFamily for prefixed numbered names), plus readSetting and writeSetting overloads that take a descriptor. Once the type carries the int-or-text distinction, the call site can no longer pair an entry with the wrong getter or the wrong default. I prefer this to a shared header of bare string constants. Constants alone would still leave every caller to pass its own fallback, and the defaults are exactly what drifts. In this dialog the change is mechanical: the local constants go, and the four reads and four writes go through setting::kEngineHost, kEnginePort, kMonitorBufferLines and kMyCall. The behaviour should stay identical, since the descriptors hold the same sections, names and defaults as the literals they replace.

The other users switch at the same time. NorrvelSocket reads host, port and call sign through the catalogue. TerminalWindow takes its buffer lines and its SPLITTER<id> name from the catalogue, and it keeps its clamp of negative stored heights to the default. AddressHistory builds TELENETADR<n> through the family's entry(). Tests should check that each descriptor's section, entry and fallback match the old literals. They should also check that the family entry() produces names like "TELENETADR0", and that a dialog round-trip still writes the same keys.